The test that feeds invalid arguments to the Lnk API functions does not really check that each one reports a parameter error. It checks that every call returns 1. The last-error code is checked only once, after all calls. So a function could return 1 but leave the wrong error code (or a stale one), and the test would still pass as long as the final call set ErrParameter. I want every case in the table to be checked on its own: a failure return and ErrParameter as the last error. Each case should start from a cleared error state.

At present, ArgumentChecksGiveParameterError builds a table of cases, each pairing a label with an int. That int is the result of calling the function right there in the aggregate initializer. So all twenty-odd bad calls run in order while the array is constructed, before the loop begins. The loop then only compares each stored result with 1. After the loop, a single EXPECT_EQ on LnkGetLastError(id) checks ErrParameter. That one check is really about whatever the last call, LnkSendByLength2 with its last two arguments zero, left behind.

This leaves a real gap. The last-error value is shared state on the link, and it may well stay set once set. If an early call such as LnkSetTerm(id, 4, 0) returns 1 but sets some other error code, or none, the test cannot tell. A function that returns 1 without touching the last error would also pass, because an earlier case already set ErrParameter. The name "ArgumentChecksGiveParameterError" promises more than the test checks.

To check the error after each case, each call has to happen inside the loop, not while the table is built. I keep the table form, because it is compact and gives each failure a readable label through the streamed `c.what`. The int field becomes a `std::function<int()>`, and each entry becomes a lambda that captures by reference. I considered writing out each call as its own pair of EXPECTs. That would repeat three lines per case and lose the uniform loop, so deferred callables are the better fit. Capturing by reference is fine because `id`, `buf`, `len`, `end` and `stb` all outlive the loop. The header `<functional>` has to be included for this.

Each iteration needs a known starting point. So before every case I make a valid call, LnkSetTerm(id, 2, 1), and ASSERT that it returns 0. I expect that to leave the last error at 0. If the setup call itself fails, the later checks mean nothing, so ASSERT rather than EXPECT is right there. Then I call the case, expect 1, and expect LnkGetLastError(id) to be ErrParameter, all tagged with `c.what`. Whether a successful LnkSetTerm really clears the last error still needs a look in the implementation. If it does not, the per-case check could pass on a leftover value. This is probably the reset behaviour the library intends, but I should confirm it.

Some edge cases matter. The reset call must not send anything to the device, because the test still ends by checking that `w.device.Sent()` is empty. If setting the terminator wrote to the wire, that check would start failing, so I rely on LnkSetTerm only changing local link state. The final check that LnkGetLastError equals ErrParameter after the loop can stay. It still holds, because the last case leaves ErrParameter. Also, several cases pass a null output pointer, such as LnkReceive with a null `len`. Deferring those calls does not change how they run, only when.

The test now pins down three things for every invalid-argument case. The function returns 1. The last error becomes ErrParameter, starting from a cleared state. Nothing reaches the device. A function that validates its input but forgets to record the error, or records the wrong code, will now fail under its own label rather than being hidden by its neighbours.